Two gaps in the environment settings. A desktop depth of 8 bits can't be set: YM_DISPLAY_DEPTH accepts only 15, 16, 24 or 32, so the 256-colour case, which the display check warns about, can't be run. Music also needs a General MIDI sound font, and there is no way to choose one. We want a YM_SOUNDFONT setting that names the font file. When it is unset, the first of Debian's packaged fonts found is used. A path that isn't a readable file should stop start-up with a clear message.

Every setting is a row in kRows with an environment name, a default, a checker and help text. CheckDepth walks a fixed list of "15", "16", "24" and "32" and otherwise returns "is 15, 16, 24 or 32". The settings test pins that exact message for YM_DISPLAY_DEPTH=17. Allowing 8 means adding it to the list and to the message, and the test expectation becomes "is 8, 15, 16, 24 or 32". The help text should mention that 8 means 256 colours and that the display check warns about it. The warning then matches what the user sees, and 8 does not look unsupported.

For the sound font I add Id::SoundFont to the enum and a YM_SOUNDFONT row with an empty default. Empty leaves the choice to the music side, which probably searches Debian's font locations, and the help text says so. None of the existing checkers fit. CheckDirectory wants a directory, and the new-file check only asks whether the parent directory is writable. I need a CheckReadableFile. It uses stat with S_ISREG to rule out directories and device nodes, then access(value, R_OK) so an unreadable font fails at start-up rather than deep inside the synthesiser. access probably needs unistd.h, which I still need to confirm this file includes.

One open question is whether an empty value reaches the checker. An empty path would fail stat. I still need to see how defaults are handled: either empty values skip the check, or this default is treated like the existing empty YM_AUDIO_CAPTURE and YM_SYSTEM_DIR ones. The test should add a missing path, /no/such/font.sf2, and expect "YM_SOUNDFONT: '/no/such/font.sf2' is not a readable file".